The shell can only tell one listener about each thing that happens: there is a single callback slot per event, so two views that both care about systems being added or ports changing cannot both hear it. Nothing ties a view's lifetime to the shell, so a view going away while being told, or going away before or after the shell, is left to chance. Port events also reach only a port's window, never the other views. I want any number of views to follow the shell's systems and ports, to come and go at any time, and to see every port event.

Today the shell holds a public `Views` struct of callbacks, and each place that has news calls `CallView` on one slot. Adding a system calls `AddSystemRow` and then `AddSystemSeries`. Adopting or starting ports calls `PortChanged` per port and then `RecalcPortAxis`. Detaching calls `RemoveSystemRow`, `RemoveSystemPorts`, closes whatever windows are left, then `RemoveSystemSeries` and `ForgetSystem`. Each slot has exactly one owner, and the slots are named after what a particular view does with the news (row, series, axis), not after what happened in the shell. A port event only goes to the port's open window, followed by `PortChanged`.

I will replace this with a list of observers, each a `TShellObserver` with one virtual per event named after the shell's side of it: `SystemAdded`, `SystemChanged`, `SystemRemoved`, `SystemForgotten`, `AddPort`, `PortChanged`, `PortCountChanged`, `PortEvent`, `AddUsageSample` and `ShowStatusColumn`. The row-and-series pairs collapse into one `SystemAdded` or `SystemRemoved`, and `RecalcPortAxis` becomes `PortCountChanged`, so each view decides for itself what to redraw. A private `Tell` template calls the method on every observer in the order they were added. Keeping a vector of `std::function`s per event would also allow several listeners, but it would leave removal and lifetime to each caller. An observer object can unhook itself.

Lifetime is the part to get right. The observer keeps an `FShell` back pointer. `AddObserver` ignores a second add to the same shell, and moves an observer that already belongs to another shell. `RemoveObserver` clears the back pointer. If a `Tell` is running (an `FTelling` count above zero), it puts a null in the observer's slot rather than erasing it, so the loop's iteration stays valid. The running `Tell` skips nulls and tidies them away afterwards, and an observer added during a `Tell` is told too. The observer's destructor removes itself if it still has a shell, and the shell's destructor, after `Shutdown`, clears `FShell` on every observer still listed. That way either side can be destroyed first.

Detach needs a new order. `RemoveSystemPorts` used to let the port list close windows first. Now the shell itself closes every window of the system before telling anyone, because no window may outlive its port's record. Then `SystemRemoved` goes out (only if `ShownInViews`), then `SystemForgotten`, and only then are the port records erased. `RefreshPortWindows` was a view callback; it becomes a shell method, next to `ReplayPortState` and `PortWindowPositionsText`. `PortEvent` now tells observers about every event, whether or not a window is open, and does so before `PortChanged`.

Beyond this file, the status-column and usage-sample calls, the header comment and the include of `ShellObserver.h` all move over. The include here switches to `PortWindowInterface.h`. Every view in the main window has to become an observer and register itself, and the existing tests have to set their callbacks on a callback observer rather than on `Shell->Views`.

A test should pin down several things. One observer removing another while both are being told means the removed one hears nothing, for that system or the next. An observer destroyed before any system is added must not be called. With a port that has no window, a port event reaches the observer as `PortEvent` and then `PortChanged`, in that order. Finally, destroying the shell first and then an observer still listed must go through cleanly.